Each fuzz harness builds its own temporary directory by hand, and they disagree. Some never clear old contents, most leave directories behind in the temp folder, and one uses a fixed name that parallel workers share. Every harness should get a fresh, per-process scratch directory the same way.

Right now databasePath() in this harness joins fs::temp_directory_path() with "database_file_fuzz." plus the pid and calls create_directories. It never removes what is already there, so a reused pid can hand the run stale database files from an earlier process. Nothing deletes the directory when the process ends either, so the temp folder fills up. Other harnesses copy the same pattern with small changes. Some call remove_all first. search_ads_answer registers its own atexit cleanup. tcf writes a loose plist file into temp. The web one uses a fixed "tabulo-web-fuzz" directory that every process would share.

Rather than patch each copy, I'll add one fuzz_support::processScratchDirectory(name) in a ScratchDirectory header. It will give a fresh per-process directory under the given name and take over cleanup. That way the atexit handler in search_ads_answer can go. Every harness, this one included, will include the header and call it in place of the hand-built path. The static-lambda caching in databasePath() stays as it is. A test should check three things. Two calls with the same name in one process return the same existing directory. Different names give different directories. A directory left by an earlier process under the same name does not survive into a new run.